The screenshot program includes project headers by bare file name, such as "DataSets.h" and "Main.h". That only works if every source folder is on the include path. Now that sources are grouped into folders like services, ui and tests/ui, the includes should name those folders so readers can see where each header lives.

Right now this screenshot program includes DataSets.h, KeywordSearch.h, Main.h and ScreenshotSupport.h by bare name. That relies on a flat include path. The other UI tests and screenshot tools are moving to folder-qualified paths at the same time: services/DataSets.h, ui/KeywordSearch.h, ui/Main.h and tests/ui/ScreenshotSupport.h. This file has to match them, or it stops compiling once the build no longer adds each subfolder to the include path. I could keep the bare names by adding every folder to the include path, but that hides where each header lives and risks two headers with the same name clashing. Prefixing from the project root is clearer. I keep the includes sorted alphabetically by full path.

The program's behaviour does not change. While here, I wrap the long QFile::copy call that copies the packaging Background.bmp into the temporary folder onto two lines, to fit the wider formatting pass. Whether the build sets the project root as an include directory still needs checking. The test that matters is that this program and its sibling UI tests still build and produce the same output.